The write round-trip test only tries an empty write of zero samples before the real one. A negative sample count passed to WriteMonoSamples should also write nothing and return zero. The file must still read back the same and match a file written in one go.

Today the round-trip case calls WriteMonoSamples with a count of 0 and then 7, and expects the sum to be 7. Zero is the easy case. The count is a signed int64_t, and the method adds what it returns to frameCount. Close now derives the header sizes from frameCount times blockAlign. A negative count that slipped through would therefore probably shrink frameCount or produce a negative data size in the header, rather than merely write nothing. I still need to check that the function rejects counts below one before it encodes anything or touches frameCount.

I am replacing the 0 with -1 rather than adding a separate test. The same case then covers both properties at once: the returned total stays 7, and the later byte comparison with a file written all at once catches any damage to the sizes in the header. Because the case runs over every format, each tag and bit depth gets the same check.